Drawing an image through the DC does not reliably reach the underlying graphics context with the orientation of its target. A screen DC is flipped, while an off-screen layer buffer is not, so an image drawn at the same point can come out upside down or misplaced depending on where it goes. Images drawn through a DC should land at the given point at their natural size and come out upright on both screen views and layer buffers.

The recorded-context tests already pin down how rectangles, ellipses, clear-rects, text and layers get translated into context calls, and they show that screen DCs report `IsDCFlipped()` false for the screen bitmap and layer buffers behave like unflipped views. Image drawing has no such coverage, and the DC's `DrawImage(Gfx::Image, TPoint)` probably does not tell the context whether the destination is flipped. Without that, the context cannot decide whether to invert the image vertically, which is exactly the difference between drawing into a flipped view and into a layer. I want the DC to forward the image, its destination point and whether the target is flipped, and let the context do the actual orientation work, instead of pre-flipping pixels or adjusting coordinates in the DC for each case.

The recording context then needs to log this call in the style the tests use: the image size as width by height, the point, a value of 1 (probably opacity or scale, I still need to check which) and "flipped" or "unflipped". The tests should fix two cases. In the shapes test, a 4×3 image drawn at (5, 6) on the ordinary DC records as flipped, after the clear-rect call. In the layer test, a 2×2 image drawn at (1, 1) into the buffer records on layer1 as unflipped, which shows the layer's own orientation wins over the parent view's.